When a rebuilt file has a branch transform, the transform runs on the thread that makes the file's bytes, before each chunk is handed off to be written and hashed in the background. So the transform's cost adds directly to the time spent producing data, and it does not overlap with the next chunk being made. Move the transform's work off the producing thread so it overlaps with producing the next bytes. The output and its hash must stay byte-for-byte what they are today. This includes fields that straddle a chunk boundary and the final chunk.

Today ResultWriter::flush calls transform->process on the buffer with the last flag and gets back how many leading bytes are final. It then takes a spare chunk and copies the held-back tail into it. The old buffer is recorded in the handed list, and StreamHasher::addData gets the buffer plus the ready count. Reuse works by scanning handed for a QByteArray that isDetached, which means the thread has let go of it, and by dropping the oldest entry once MaxHanded is reached. All of the transform's work, and that tail copy, happen on the producing thread, while the hasher's thread only writes and hashes.

My plan is to give StreamHasher an optional filter. It runs on its thread just before writing and hashing. The filter is handed each chunk led by whatever it held back of the previous one, and it returns how many leading bytes are final. The catch is that the caller no longer learns the ready count, so it can't carry the tail itself. The hasher has to keep the held-back bytes and place them in front of the next chunk. To avoid shifting a whole megabyte each time, the writer leaves Headroom bytes at the front of every chunk. By its comment the transform holds back four bytes at most, so sixteen is enough. The new addData overload takes an offset, a length and last. The older overloads probably just use offset zero, and they must not meet held-back bytes when no filter is set.

Because the thread now knows exactly when it is finished with a chunk, it is the natural owner of spares. It keeps up to MaxSpares of them and hands them back through takeSpare, which replaces the fragile isDetached scan. The writer still checks the size and allocates fresh memory on a mismatch, since a chunk from another caller may differ. Some details need care. total now grows by held, not by the ready count, which is fine only because the transform keeps length. reset should probably clear heldBack. The last chunk must flush everything. waitHashed will lag by the held-back bytes until the next chunk arrives, so I should check its callers. setFilter must come before any data, and an empty Filter has to mean passthrough.

Tests should compare transformed output and digest against a direct transform of the whole input. They should cover fields cut at chunk ends, a final partial chunk, and the no-transform path. They should also confirm that spare chunks actually get reused.